Producing the report through Word is slow, and the form gives no sign of activity while the office application starts or works, so the app looks frozen. Users should see a busy indicator during automation, and Word should be ready sooner when they ask for the report.

Today TfrmTessora wires report error and message boxes to itself in FormCreate and clears them in the destructor, but the Word automation layer has nothing to show progress through. Any long wait therefore leaves the form unresponsive with no feedback. Word probably only starts when the report is requested, which is why the first request waits longest. I give Automation a busy view built from BusyBox::View(this) in FormCreate, the same way the report boxes are handed over. In the destructor I reset it to an empty view next to the other resets, so automation never calls into a destroyed form.

For the startup cost I call PrepareWord() at the end of EnterConclusionPage. That page is where users usually ask for the report, so Word starts while they read the conclusion. This beats starting Word in FormCreate, which would charge every session even when no report is made. I still need to check that PrepareWord is cheap and does nothing harmful when Word is already running or missing, since the page can be entered many times. A test should check that entering the page twice starts Word once, and that the busy view is cleared when the form is destroyed.